The R-matrix fitting source does not match the layout the rest of the project now follows. Trailing comments sit two spaces after the code instead of one, the closing namespace comments use the same two-space gap, and the `minime` declaration wraps its parameter list across more lines than the project's line length needs. The file should be reformatted to the project-wide style so that automatic formatting leaves it untouched and future diffs show only real changes. No behaviour may change: every constant, signature and statement must stay exactly as it is.

This file holds the Levenberg–Marquardt style fit: `chi2tot`, `minime`, `ifailMessage` and a few helpers plus tuning constants in an anonymous namespace. At the moment its trailing comments use two spaces before `//`, on `kAcceptTolerance`, `kAbsoluteDerivativeStep`, the identity-row line in `chi2tot`, and both closing namespace braces. The `minime` signature also puts `int &iteration` and `const RunContext *context` on separate lines even though they fit on one line with `hi` within the column limit. Nothing is logically wrong. The file just disagrees with the formatter configuration the project is adopting, so running the formatter over the tree would keep touching it.

I am only applying the formatter's output here: one space before trailing comments, and packing parameters up to the column limit. Other sources are being reformatted the same way, with includes re-sorted, short one-line function bodies broken out, and a lambda argument joined onto the preceding line, so this is part of a tree-wide pass rather than a one-off edit. I will not hand-tune anything beyond what the formatter produces. If I did, the next formatter run would undo it. I am also not touching comment wording or the long explanatory block about the derivative step, since it already fits the width.

There are no real edge cases, because only whitespace changes. The thing to check is that no token changes. `kMaxIterations`, `kAcceptTolerance` at 0.01, `kMaxDamping`, `kMaxRelativeStep`, `kRelativeDerivativeStep` at 1e-6 and `kAbsoluteDerivativeStep` at 0.001 must keep their values, and the `minime` parameter list must keep its order and types. A whitespace-insensitive comparison of the file before and after should come out empty. The existing fitting tests should pass unchanged. The most useful guard is probably a formatter check in CI that fails if this file drifts again.